Crash recovery at start-up can lose the teacher's work. A recovery folder with one bad file is thrown away whole, even though most pages are intact, and nobody is told. Pages written on a larger screen come back cropped, and the first background write then replaces the only full copy. Declining recovery leaves the old page texts in the program folder, so a new page's panel can open with last run's text. Start-up should offer what can be read, say what cannot, keep damaged or larger originals aside, and make "No" a truly clean start.

Today `BoardRecovery::start` calls `readRecovery(folder)`. If the result is worth offering and the teacher says yes, it restores the folder. In every other case it removes the folder recursively: declined, empty, or unreadable. The reader probably refuses a damaged folder outright, so one broken page file costs every good page with it, and the delete means nothing is left to look at afterwards. When the teacher restores, the folder stays in place and the recorder's first write replaces it. That is fine while the folder matches the board. It is not fine when the pages were drawn on a larger screen, because the board keeps only what fits, and the next write overwrites the full pictures with cropped ones.

The reader has to change with this, and that work lives elsewhere. It needs to take the screen's page size and the background colour, read whatever is intact, and report what it could not read: a damaged page list, unreadable pages and unreadable texts. It also needs to answer `damaged()` and `largerThan(size)`. On this side I turn those reports into lines of the message. I prepend the usual question when something is worth offering. When nothing is worth offering but the folder is damaged, I only inform the teacher. Page numbers are joined with the Chinese enumeration comma, to match the other texts.

A damaged folder is never removed. I rename it beside itself as `recovery.damaged-<timestamp>`, adding -2, -3 and so on if that name is taken, and I tell the teacher where it went. A larger-screen folder that is restored gets the same treatment under "larger". Its path is kept in `largerPages_`, and `discard()` and `finish()` delete it, since a lesson save or an exit makes those pages safe or deliberately gone. I chose renaming over leaving the folder in place and writing elsewhere, because the writer and the lock both assume one fixed folder path. Renaming also keeps the files exactly as they were found. When a set-aside folder was restored, nothing in place holds the board any more, so the recorder has to write at once. That means `start(false)` followed by `record()`, instead of waiting for the first change.

Edge cases follow from that. If a rename or a removal fails, the folder is still there. Writing into it would destroy what I promised to keep, so in that case I return without a recorder and recovery does not run. The one exception is an intact folder no larger than the screen that was restored, where staying in place is intended. A failed rename also yields an empty path, so no message claims the files were kept. On "No", I also remove the page texts through the same text-file mapping, so a new page cannot pick up an old panel.

Separately, the open-panel snapshot uses `document->revision()` to tell whether the text changed. I suspect that does not advance on every edit, undo being the likely case. I would rather count `contentsChanged` signals into `textRevision_`, connected to the recorder's lifetime.

The tests should pin several things down. "No" leaves no folder, nothing set aside, and no files in the program folder. A folder with one page file deleted offers the rest, names page 1 in the question, and ends up aside with exactly its original files while a new folder is written. Larger pages are kept aside until discard or finish. `largerThan` has to be exact at the bounds, and `readRecovery` callers must pass the screen size and background.